The virtual printer in `streamcheck serve` handles one connection at a time. Another client waits even when it is only sending bytes, and a job's record exists only after the printer takes it. I want each connection received on its own. Jobs should print once their last byte is in, in the order they finished arriving. The page and the stored summary should show where each job stands: arriving, waiting, printing or finished. They should also show how it came (raw, LPD or HTTP) and, for LPD, the job's name and user. An optional LPD port should take jobs too.

Today `JobStore::Begin(source, freshPrinter)` is called from the `PrinterJob` constructor, after the printer's `busy_` mutex is held. So a record is born only when printing starts, and whether the printer is fresh is fixed then. Receiving and printing are therefore one step. To receive in parallel, the record has to exist from the first byte. So I'm changing `Begin` to take the source and a `via` string ("raw", "lpd", "http"), and to start the record in the "arriving" state. I'm moving the fresh-printer fact into a separate `Printing(id, freshPrinter)` call. `PrinterJob` and `VirtualPrinter::StartJob` then take the id instead of a source. `Describe` stores the title and user for LPD. `Arrived(id, bytes, complete)` updates the byte count and moves the record to "waiting" once complete. It ignores any record no longer arriving, so a late byte count can't drag a printing job back. `Finish` sets "finished". I'm keeping the `finished` bool alongside the string state so existing readers keep working.

A job may spill to a file in its folder past the spool memory limit, so the receiving side needs that path. That is why `Folder` becomes public. `labelPngLevel` in `StoreLimits` goes away as part of this rework; anything still setting it needs a look. `JobJson` needs the new fields.

Eviction has to change as well. `DropOldJobs` stopped at the first unfinished job at the front. With overlapping jobs, that would block trimming behind a job that is still arriving. So it should skip unfinished jobs, remove finished ones oldest first, and always keep the newest.

Tests should pin down the state sequence: arriving, waiting, printing, finished. They should check that `Arrived` after printing changes nothing, and that eviction skips an unfinished oldest job.